Golden-file tests today can rewrite their own expected outputs when D88_UPDATE_GOLDEN=1 is set, so a wrong output can slip into a golden file without anyone looking. Tests should never write golden files. A mismatch should leave the actual output beside the golden file, so a person can compare it and replace the golden file by hand.

At present golden_difference checks D88_UPDATE_GOLDEN. When it is "1", the function writes the output over the golden file and reports no difference. Otherwise it reads the file and returns the first differing line, prefixed with the path. json_golden_difference likewise writes pretty_json into the file under that variable. The risk is that a bad run silently becomes the new truth. I want the comparison split from the file handling. line_difference compares two texts and returns only "line N:" with the expected and actual lines. keep_actual takes the golden path, the output and a difference. It writes PATH.actual and returns a message naming the golden file, the difference and PATH.actual. With no difference it removes any stale PATH.actual and returns empty.

A missing golden file is reported as a difference, so the output still lands in PATH.actual. The JSON side needs the same treatment. It should keep comparing by value, but it should write its own render_json layout to PATH.actual through these helpers, and pretty_json gives way to render_json. The cstdlib include goes, since getenv is no longer used. Tests should pin these cases. A mismatch creates PATH.actual and leaves the golden file untouched. A match deletes a leftover PATH.actual. A missing golden file is reported with its output written beside it.